When the player is paused and a message box or dialog opens over the window, the video area can come back black once it closes, especially after a seek near the end. The paused picture should reappear unchanged, without the recording moving on.

Today event() reacts only to WindowUnblocked. It calls repaintPanes, which repaints the panes, leaves the paused picture to the engine and refreshes the shown time. The engine draws into a native window of its own, and it does not always draw a paused frame again where a box covered it. Asking it for a frame is no fix either: that would step the recording forward for every box, and near the end it would run to the end. So the picture has to be kept on our side before the box appears. Only screen pixels hold it, so each pane grabs them into a still window stacked above the engine's.

I want event() to also handle WindowBlocked and call keepPausedPictures. That keeps stills when showsPausedPicture holds (not playing, engine open, no placeholders) and drops them otherwise. repaintPanes then shows the stills, or drops them when playback has resumed. A still must be dropped when the geometry changes or on a seek. A test should open a dialog while paused after a seek and check that the picture, not black, remains, and that the time does not move.